Two benchmark programs each carry their own identical copy of the helper that reads the process's CPU time (user plus system) through getrusage. Keep one shared definition, so the benchmarks measure CPU time the same way and a fix only needs to happen once.

Right now bench_go defines CpuSeconds itself in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted from timeval to seconds. The Google Benchmark file that checks header-timeout CPU has the same function, word for word. If two copies drift apart, their numbers stop being comparable. I'm moving the function into a small shared header, process_cpu.h, under a bench namespace. Each file then pulls the name in with a using declaration, so call sites stay as they are. Because each file's own copy goes away, nothing will collide with the imported name.

With the helper gone, neither file needs sys/resource.h any more, so both drop it. bench_go still includes unistd.h, and I'll check it still needs it. The new header has to include sys/resource.h itself. The function probably needs to be inline, since it lives in a header and is no longer inside an anonymous namespace. Behaviour should not change: the value returned must still be user plus system seconds, so the existing CPU-percentage results stay comparable.